Every Postgres dataset that estimates its record count asks the planner again when it opens, even when another dataset in the same process just estimated the same table and filter. The window reads that fetch rows are also sent as fresh statements each time, so the server parses and plans them on every read. Datasets should be able to share recent estimates through a `PgEstimateCache` they are given, and a stale shared estimate should not mislead later datasets. Repeated window reads should cost less. Large tables opened often are where this shows up as needless round trips and planning work.

Today `Reader::Count` clears `estimated_`. When `estimateAbove_` is set, it runs an EXPLAIN of the count, parses " rows=" from the plan's top line and, if that number is above the threshold, takes it as the count. Nothing outside the reader remembers that number, so each new reader repeats the EXPLAIN. `At` sends each window through `connection_.Exec`, so the same read SQL goes to the server unprepared every time. `RowOf` also makes a `getisnull` call for every cell, although libpq hands back an empty string for a null. Only an empty value needs that second call, so I can read the value first and ask about null only when it is "".

The process already has a `PgEstimateCache` with Keep, Find and Clear. The backend and dataset pass it down together with the connection string, so the reader needs a setter that stores the pointer (not owned, may be null) and a source key. Keying on the SQL text alone is not enough. The same `from_` against two servers means different tables, and the filter value travels as a parameter. So the key combines the connection string, `from_` and each parameter. A plain concatenation could let one split pass for another, so I prefix each part with its length and a colon. A null parameter gets a marker, "\x01null", which keeps it apart from an empty text parameter.

In `Count`, when a cache is present and estimating is on, I build the key and look it up first. I trust a kept value only if it is above `estimateAbove_`. Then I mark the count estimated, clamp it to INT_MAX and return without touching the server. If there is no usable entry, I fall through to the EXPLAIN as now and store its figure when it is non-negative. The key lives in `estimateKey_` so that `Keep` can reach it. When a read shows the records shrank, or the estimate was above them, `Keep` already switches to exact counting. It must also call a new `Forget` on the cache, or every later dataset would inherit the wrong number. `Forget` goes into the cache under its mutex, next to Clear.

For the window reads, I would rather not prepare inside the reader. The connection knows whether a statement has run before, so a connection-level `ExecPrepared` fits better. It runs a statement plainly the first time and prepares it on the second. It drops the prepared statement when a run fails and holds at most 32 per connection. `At` then switches to it. Count's EXPLAIN stays on plain `Exec`, since it is probably run once per reader.

A test should open one dataset to seed the cache. A second dataset should then report the same count, flagged as estimated, with its query counter unchanged. Refreshing and jumping to the last record a few times should keep returning id 300. That covers the reversed window read through both the unprepared and the prepared paths. After deleting most rows, a fresh dataset that reads into the middle should find the kept estimate above the records and fall back to counting. Null cells in the existing value-rendering test should still come out empty, which guards the `RowOf` change.